The mode editing page's header still uses leftover names: the class CTessalineDlg_MODE with base CPropertyPage, members m_List_Tx and m_List_Rx, and a mode store of type QX_Xml_Parse named m_xml_Parse. These should become clear, consistent names that match the scan page's renaming, so the code reads uniformly.

Today this header declares CTessalineDlg_MODE, which derives from CPropertyPage and holds public members m_List_Tx, m_List_Rx and m_xml_Parse of type QX_Xml_Parse. The names don't say what the page is, and they mix styles. The scan page is being renamed to ScanPage on PropertyPage, with m_txList, m_rxList and a ModeStore called m_modeStore. The mode page should follow the same scheme: ModePage on PropertyPage, with the same member names. I am renaming rather than adding aliases, because aliases would leave two vocabularies in place.

The behaviour stays the same. The enum, kNewModeName, the constructor signature and the other declared methods are untouched. The implementation file needs the matching renames in its constructor initialisers, its connect targets, buildLayout, and the qualified method names. These members are public, so any other code that reaches into them or names the class probably needs updating too, and I'll search for the old names. This is a rename with no new behaviour to test. A clean build, plus the existing tests that construct the page, should confirm the rename is complete.